When a page holds a stacked GS1 DataBar symbol (Stacked or Expanded Stacked), the library reader joins its rows into a single read and reports it as the single-row kind, DataBar or DataBarExpanded. Now that the engine has its own reader for stacked DataBar, the same symbol can come back twice, once under each name. When a caller asks only for the linear group, it comes back under a name that is wrong for what is printed. A stacked symbol should be reported only as stacked, never also as a plain linear DataBar read.

Today the mapper takes each library read and, for linear symbologies whose band was not already grown, stretches the quad to the symbol's height with GrowLinearBand. It then emits it. Nothing checks whether a DataBar or DataBarExpanded read actually came from a multi-row symbol. The library merges the rows itself and gives no sign that it did. That was harmless while nothing else read stacked symbols. Now a stacked DataBar reader is registered next to the library reader in the reader list. The same symbol is probably found by both and reported twice, with the library copy under the single-row name.

One option is to filter by symbology downstream and prefer the stacked result when both appear. That breaks when only the linear group is requested: the stacked reader never runs, and the mislabelled read survives. So I will ask the stacked reader directly, at the moment a DataBar or DataBarExpanded read is mapped. I take the bounding box of the quad and pad it by a quarter of its larger side, never less than 8 pixels, because the library's quad may cover only one row. I clamp the box to the view and run ReadStackedDataBar on that sub-view. The settings enable only DataBarStacked and DataBarExpandedStacked, with tryRotate on. If any stacked detection has byte-identical content, I drop the library read. Comparing content rather than position avoids tying the check to quad geometry.

Edge cases: a box that clamps to nothing returns false, so the read is kept. The pointer offset into the sub-view is built from top times rowStride plus left, so the row stride stays that of the full view. A genuine single-row DataBar lying near a stacked symbol with different content is still emitted. The margin may be too small for a very tall stacked symbol whose library quad covers one row. I should check that against real samples. The file also needs the stacked header included.

Tests should pin down three things. A Stacked and an Expanded Stacked image each yield exactly one result, under the stacked name. A request for only the linear group returns nothing for them. A plain single-row DataBar is still reported as DataBar.